A mesh given its positions and triangles whole, as happens when a scan is read from a file, keeps a face-normal vector for every face at once. Many such meshes never use those normals, so large scans carry an array they do not need. Until some code asks for face normals, such a mesh should hold none. When they are asked for, the values must match what eager computation gives. Moving vertices first must still leave the normals of before the move. Copies and sub-meshes must carry the normals, and asking from several threads at once must work.

Today the mesh stores `m_faceNormals` as a plain vector. `GetFaceNormal` and `GetFaceNormals` index into it and return it directly. The header states the contract: normals are computed when a face is added, when a mesh is read or copied, and by `CalculateFaceNormal`. `SetVertex` and `TransformGeoPos` leave them as they were until the caller recomputes or transforms them. So a mesh read from a file pays one `ZtVector` per face up front, whether or not anything ever looks at a face normal.

I want a mesh whose every normal equals what its present positions give to keep no array at all. It should say so with a flag and fill the array the first time the normals are read. Because the accessors return references, I cannot compute on every call; the normals must live somewhere once asked for. So the vector becomes `mutable`, next to a `mutable std::atomic<bool>` that says whether the normals are kept. The getter checks that flag with acquire ordering and otherwise calls a const routine that builds and keeps them. That routine must tolerate several readers arriving together. I plan a lock with a second check inside, and the flag set with release only after the array is complete, so no thread sees a partial vector.

The tricky part is the stale-normal contract. A mesh that is following its positions and then has a vertex moved must not start reporting the new normals. Callers rely on normals staying put until they call `CalculateFaceNormal`. So `SetVertex` and `TransformGeoPos` must first make and keep the normals from the positions before the move, and only then move. Switching the documented behaviour to "always current" would be simpler, but it would change results for existing callers, so I keep the old semantics.

Several other paths need a look. Copying must carry the flag by hand, since an atomic is not copyable. Adding a face to a following mesh can leave it following, because its normal would come from the present positions anyway. Removing faces must not index into an empty array. Sub-mesh creation should read the normals through the getter rather than the raw member. `CalculateFaceNormal` over all faces can return the mesh to following. Memory accounting must count the array only while it is kept. `ZtIsSoundMesh` needs to accept an empty array while the flag says the normals follow the positions, hence the friend declaration. The header comment has to describe all of this. Degenerate faces should still give a zero vector.

The test should build a mesh from a cylinder fixture's positions and triangles and check that it is sound. It should move one vertex and rotate a copy before any normal is asked for, then confirm both report the normals of the unmoved mesh. Four threads should ask for the normals at once, and each should see a full-size array; after they finish, every entry should match the normalized cross product. After that, memory usage should rise by at least the face count times `sizeof(ZtVector)`. Finally, a mesh with a face added, faces removed and a sub-mesh taken should give computed normals. `CalculateFaceNormal` on the moved mesh should yield its new normal and leave it sound.